When the headless runner hits a file-size limit while writing a PNG, WAV, snapshot save or dump, the process is killed partway through the write and the user gets no explanation. It should instead report the failed write like any other write error. Separately, the usage text still says the emulator is "48K", which is no longer accurate and should be corrected.

On POSIX systems, going past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the write helpers (write_dump and the PNG, WAV and snapshot writers) never get to see a failure. A save cut short by the signal leaves a truncated file and no message. If the signal is ignored, the write call fails with EFBIG instead. That error probably goes through the same error handling as a full disk or a bad path, so the user gets a clear report and a nonzero exit. The simplest fix is to set SIGXFSZ to SIG_IGN at the very start of main, before any file is opened, with a comment explaining why. Catching the signal with a handler would add complexity for no benefit over the errno path. I still need to check that every writer actually checks the return of its write or close, so that an EFBIG is not silently dropped.

While I am in this file, I will also drop "48K" from the usage text, since the emulator description no longer fits that model. A test could run the runner under a small file-size ulimit and check that it exits with an error message rather than being killed by the signal.